When the programmer is installed, the command-line tool's read and write commands still assume that everything lives next to the executable. They look for Program.ini (where the command header used for a radio transfer comes from) in the program folder, so a user whose configuration is kept in their own per-user location gets the wrong or missing settings on the command line. The factory defaults file does belong with the program. The read and write commands should use the same configuration and data locations as the graphical program, while still taking the defaults from the program's own files.

Today CliRead and CliWrite receive one folder string, programFolder, and use it for two different things. CliRead passes it to doc.newFromDefaults to load Default.dat, and both commands hand it to RunTransfer, which calls ReadStartupSettings(programFolder). That call sets up Program.ini in the same folder, so CMD_HEAD is read from the executable's directory. That is right for a portable copy, but an installed program keeps Program.ini, and probably DATA, somewhere per user. One string cannot say both where the shipped resources are and where the configuration is.

The settings code is gaining a ReadStartupSettings that takes a ProgramPaths, which keeps resources, configFolder and perUser apart. The shared CLI header already declares CliRead and CliWrite with a ProgramPaths, and the CLI's main builds one from ThisProgramPaths. So I mean to pass the whole ProgramPaths through to RunTransfer and to ReadStartupSettings, rather than choose a folder here. A single-folder overload of ReadStartupSettings that treats one string as both locations could stay in use, but then a per-user install would quietly fall back to the program folder for Program.ini, which is the problem itself. The decision about where the files live belongs to ThisProgramPaths, not to each command.

Default.dat is different. It is a shipped resource, so newFromDefaults and the "cannot read the factory defaults" message take paths.resources. CliNew does the same. The message joins the folder and "Default.dat" with nothing in between, so resources still has to end with a separator, as programFolder did. I need to check that ThisProgramPaths keeps that.

CliWrite does not load defaults, so its only change is passing paths to RunTransfer. A test should check three things. With configFolder and resources set to different directories, a read or write takes CMD_HEAD from the Program.ini in configFolder. The defaults still load from resources. With perUser false and both folders the same, the commands behave as they did before.